When a worker step finds the unit silent (it throws ELineFault, and its message is already shown), the job should end cleanly, the way it does when the line hangs up. The session should be told so it can recover, with no exception reported.

Today runJob in TCOMServer only handles ELineLost specially. There it calls endEarly(job), so the job's own step for 0 runs, then asks the interrupt hook for a job to run instead. An ELineFault is not caught at that point, so it probably reaches the general exception path and the application handler, although the user has already seen the message. The session also never learns that the exchange broke midway. It needs to know that, because the unit may be anywhere in the menu and the current action has failed. I will add a catch for ELineFault that works like the hang-up case: end early, tell a new line-fault hook, then ask interrupted().

A separate hook is needed because the interrupt hook is also asked between steps and when a job is over, so it cannot tell that a fault happened. I will copy the function under claimLock_ and call it after the lock is released, because the session's handler takes its own lock. The hook is called before interrupted() so that the next job sees the updated state. A null hook must be fine. The test should check that the steps run as 1 then 0, the hook fires exactly once, the exception handler sees nothing, and the server goes idle.